The template tests only cover hand-picked shell shapes, so a mix of quotes, comments, substitutions, here-documents, backquotes and `$'` around an argument placeholder can go unchecked. I want a test that builds many random templates from such pieces around placeholders that always stand as program arguments. It should call each with attack values and check that no value ever runs a command. A refused fill must fail only with the usual "Unable to fill the command template: " message, and refusals must not be the common case.

The tracker that follows a template byte by byte finds the innermost here-document body on every call to Feed through InnermostBody. That helper walks the frame stack from the top down to index 1. Every byte inside a substitution nested in a here-document line must also be appended to that body's line, with lineHasValue updated. Random templates nest `$(`, `${HOME:-`, quotes and here-documents freely, so this per-byte walk grows with nesting depth. Before I lean on it heavily I want the lookup to be constant time.

I will keep a second stack, bodies, holding the indexes of the Body frames. The body-opening path pushes frames.size() just before it pushes the frame. Pop drops the last entry when the frame it removes is a Body. Feed then checks whether the newest body is below the top frame (bodies.back() + 1 != frames.size()) and writes into frames[bodies.back()]. The old loop never looked at index 0, which is the Top frame. The new stack matches it only if Body frames are created solely through that body-opening path, so I still need to check that no other Push creates a Body.

The test mixes up to 8 pieces per template, with a prefix of A(), over 150 rounds. The pieces are argument-position uses of $val, $list, $multilist and $if, plus raw shell fragments. Each template runs against RandomCall(Attack()), and ExpectNoCanary must hold whether the run is refused or not. Refusals are allowed only with the fill error prefix. Fewer than 100 refusals keeps the test from passing by rejecting everything. The failure text carries the printable template and the call so a case can be reproduced.